Players on the 3D pitch are drawn only in flat kit colours. The shirt, shorts, socks, head and skin textures and the shirt numbers never reach the player meshes, so every player of a side looks the same and no number can be read. I want each person, whether a player, a keeper or the referee, dressed from the players' texture pages when those pages are loaded. Each body part should use its own slot, the numbers should be tinted in the side's number colour, and the mirrored half of the body should read its texture mirrored. When no pages are loaded, drawing should stay as it is now.

Right now the player mesh header is made for colour-only drawing. Skin shades each vertex from the PlayerKit, and SegmentDraw and DrawAll hand each segment's face list, plain or mirrored, to the device without any texture. The constructor puts faces into the 17 segments in model order, counting them per segment and filling both lists. Each face already carries afUV and a uPage that names its body part, and both are dropped as far as texturing goes. Player3D keeps only oKit, so nothing records which texture slot a given person's shirt, head or number sits in.

The root cause is that a segment's faces are a mix of body parts, and each part needs its own texture page. One face list per segment therefore can't be drawn with a single texture. I plan to group each segment's faces by part, using a stable sort that keeps model order inside a part. I'll record runs in the form (uPart, uFirst, uCount) along with auFaceOf, which maps each listed face back to its model face. With that, SegmentDraw and DrawAll can walk the runs and bind the page for that part's slot before each run. A different option would be to split the face lists by part as well as by segment. That would double the bookkeeping the depth-sorted software path relies on. Keeping one list per segment and drawing it in runs leaves the back-to-front order at segment level exactly as it is. Any uPage above 18 gets folded into part 17, so a stray value can't index past the 19 parts.

Texture coordinates also have to move. A face's UV is stored in the part's own texture space, but the page holds many parts at different places. TexelsMap will rewrite every face's texels onto the page at the place of its part's slot. auMapped remembers which slots the current texels were computed for, so a mesh shared between people who wear different slots can be remapped only when the slots change. Mirrored faces need to read their texture mirrored. Whether a face counts as past the mirror line depends on all three corner u values against a threshold for that part, so I'm pulling that test and the placement arithmetic out into free functions, player3d_bAllPast and player3d_TexelPlace. Those can be tested without a device. Long sleeves have to stay inside their own place, so the placement function takes that as a flag.

For shading, Skin gains an optional poTint. When drawing is textured, the vertex colour multiplies the texture. So everything should be shaded white except the numbers, which take the tint. Player3D gets auSlots (255 meaning none) and oNumberTint. A Textured() query chooses between the new path and the kit-colour path. The null defaults on pauSlots and poTint keep the old calls working unchanged.

Outside this header, the kits code has to fill the slots and tint when people are created, and it has to publish the kit, referee and number names so the loading step can compose the pages. Probably the scene also should not throw away kits that were already chosen when there are no squads. The draw call sites in Player3D will need to pass slots and tint, and map texels, when Textured() is true. I still need to check where they are.

Tests should fix the placement maths. That means a known UV on a known slot lands at the slot's offset, the mirrored version flips in the right direction only when every corner is past the threshold, and a long sleeve stays inside its place. They should also fix the runs: they cover each segment's faces exactly once and in part order. On the kit side, number slots should land on their pages below the shorts, and the referee should get no number.